After a restart, when a saved pumped job with a centrifugal pump is loaded, pressing the system Edit button does not bring up the centrifugal pump dialog cleanly. A table error message comes up and the dialog does not finish preparing itself. The dialog should open with no messages, with focus already in the flow rate field, as it does when the reference tables are open.

The test setup loads a PUMPED job with PumpType CENTRIF, adds rows to WorkProfTable and WorkSuctionTable, and then closes PipeTable and TypeTable to mimic a fresh start. My guess is that the centrifugal dialog's show path, or the SelSystemEditBtn handler in front of it, reads from those reference tables without first making sure they are open. On a closed dataset that raises an error, and it probably gets caught and shown as a message, cutting off the rest of the setup, including the line that puts focus on FlowRateDBNF. I still need to trace which access fires first. The fix I lean towards is having that path open PipeTable and TypeTable when they are inactive, or using whatever shared helper the other pump dialogs already use for this, instead of adding one more ad hoc open inside the form. I also need to check whether the booster and pressure dialogs have the same weakness.

The regression test should pin three things. The only form shown is TPumpCentrifDlg. No messages appear at all, and the test reports their text if any do. The dialog's ActiveControl at the moment it shows is FlowRateDBNF, which proves the showing ran to the end. The test closes the dialog with CancelBitBtn2 so nothing gets saved.